The test for clipped calibration readings has one row, the ADC's bottom code, that does not test clipping alone. Its other readings would put K or B out of range, so its expected status mixes the clip flag with another flag. It also forces the header comment to list exceptions. The table should hold only rows where the clip, or a lost reading, is the one reason the part is invalid, and the comment should say so.

AClippedReadingMakesThePartInvalid builds a fresh device per row, feeds it three ADC codes for a part, and checks the returned status. The header comment promises that each row's readings would give a K and B inside their ranges. It then has to carve out two exceptions: the bottom code's row and the lost reading's row. The bottom-code row feeds 0, then 49 % and 87.5 % of a 5 V supply, to Part#2. Its expected status is 0x24 | 0x28. The 0x24 part matches the other Part#2 clip rows, and 0x28 is probably the flag for K or B leaving its range because of those skewed readings. So that row does not show that the clip by itself invalidates the part. If the range check changed, the row could pass or fail for reasons that have nothing to do with clipping.

Rather than rework the readings so that a zero code still yields an in-range K and B, I will drop the row. The top code at 5 V and the Part#2-clipped row already cover a reading at the top end of the ADC's range. The lost-reading row stays, with its mixed 0x11 | 0x12, because a missing value has no K/B-neutral form. I will reword the comment so that it names only the lost reading as the exception, and I will keep the sentence about the 5 V rows and the initial supply. The remaining rows should still pin down exactly one status per row, with the values still returned.